The window-procedure test for modifier keys only checks the case where several modifiers are held together. It never shows that pressing Shift, Ctrl or Alt on its own raises only that key's flag, or that releasing it clears every flag. It also never shows that the codes these keys queue are exactly the ones treated as "a modifier alone", while ordinary keys such as letters, Enter, Escape, Insert and Backspace are not. The test should cover both, so that a mix-up between modifiers, or a wrong classification, gets caught.

The existing test sends the three modifier key-downs together. It checks that ctrlDown is set and that the queue holds the codes 307, 306 and 308 at the current position. Nothing checks the flags one at a time. A bug that set two flags for one key, or failed to clear a flag on key-up, would only show when the keys are combined. Alt arrives as WM_SYSKEYDOWN/WM_SYSKEYUP rather than WM_KEYDOWN/WM_KEYUP, so it is the likeliest to be mishandled.

I'll first release VK_CONTROL so the test starts from a clean state. Then I'll loop over a small table of key, down-message, up-message and the expected shift/ctrl/alt values. For each entry I press the key, check the three flags against the table, release it, and check that the flags sum to zero. A table keeps the Alt special case visible next to the others, instead of repeating three near-identical blocks.

After the loop I drain the queue. It should hold exactly one event per modifier, and each event's param must satisfy IsModifierKey. That ties the classifier to the codes the window procedure actually emits, rather than to constants I'd have to repeat here. For the negative side I check a plain letter, kKeyEnter, kKeyEscape, kKeyInsert, kKeyBackspace and 0. Zero is the edge case, since a default-initialised key must not count as a modifier. Every assertion inside the loops is tagged with the key so a failure names it. The change is confined to the test; the production code should already behave this way.